An unattended firmware update ends as soon as the update reports it is done. It does not wait for the calibration certificate or, with --verify, for the device's answer. The run's outcome therefore misses whether the certificate was made and what the device said afterwards. It should wait for both and report them.

IncomingLines::DeviceDataReceived sends a device line to SerialReply or CalibrationReply when it is one of those replies. It then drops the pending chunk. CalibrationReply logs the report heading and calls FWindow.printCertificate. If that throws, it logs "Could not create Report:" with the message, and beyond printCertificate's own record of a certificate failure in the outcome, nothing else learns about it. The window's ending logic probably needs two facts: every line the device shows, so it can recognise the answer it waits for after an update, and whether the certificate was made, with the reason if not. I plan two optional callbacks, OnLineShown and OnCertificate, in the same style as the existing OnSerialReply. Calling back into the window from here would tie this class to the end-of-run rules.

OnLineShown fires after the line's own handling and before clearPendingChunk. That keeps the existing "last" rule about nested calls. OnCertificate fires on both paths: made is true only if printCertificate returns, and error holds what() when it throws. Exceptions that are not std::exception still pass straight through. Both callbacks may be unset, so each needs a null check. A test should check that a failing certificate yields made=false with the message, and that a good one yields made=true with an empty error.